Operator messages that put a name and a reason together, such as "PLC: Запись — не выполнена" from a refused write, or "Не удалось запустить x: Error…" from the script's program launch, show the reason exactly as it was written. Reasons are written as stand-alone sentences, so they begin with a capital letter in the middle of the line. After a colon, our own reason text should start in lower case. Names, abbreviations, Latin text and identifiers such as "Насос1" or "КРУ" must stay exactly as written. The rule should hold whoever supplied the reason.

At present `Runtime::ReportRefusedWrite` builds the operator text as "%1: %2" from the name and the reason unchanged. `ScriptProcedures::RunProgram` appends ": " and the shell's error the same way. The reasons come from many places, and each is phrased as a full sentence with a leading capital, so the joined line reads wrong. I don't want to rewrite every reason string in lower case. The journal line for `index <= 0` uses `name + ' ' + reason`, and other places probably show a reason on its own, so the capital belongs there. The adjustment has to happen where a colon is put in front of the reason. I'll give it one shared function, `kvx::afterColon`, in a small header of its own, so that every such joining site uses the same rule.

The rule is the hard part. The first character should be lowered only when the first word looks like an ordinary Russian word: a Cyrillic capital followed by lower-case letters. It should be left alone when that word is all capitals or hyphenated from capitals (ТМ-канал, КРУ), contains a digit (Насос1), is directly followed by a colon and so is a name (Насос:, Q7:), or starts with a Latin letter (OPC-сервер, Unable). A lone "Я" stays as it is because a single letter can't be told from an initial. An empty string and text already in lower case pass through unchanged. Only the first letter changes; anything later, such as a port path or a nested colon, is left untouched.

A table-driven test should pin each of these cases: "Ок" becomes "ок", the write-refusal sentences and "Нет соединения с 127.0.0.1:502" are lowered, and every exception comes back unchanged. The integration test's description of operator messages also needs a line saying that a reason after a colon begins in lower case.